A test observer that records progress notifications into a string log has its overrides formatted unevenly. One warning override spans three lines while its siblings fit on one. The class should read uniformly, with consistent parameter naming and one-line bodies, without changing what gets logged.

The recording observer overrides subjectProgressed (text and counter forms), subjectWarning and subjectError, and each one appends to the `log` vector. The string-taking overrides name their parameter `text`. With that name, the subjectWarning override is too long for one line and gets broken across three, unlike its neighbours. Renaming the parameter to a shorter `m` in the three string-taking overrides lets subjectWarning and subjectError sit on single lines like subjectFinished and subjectCanceled. That is simpler than reflowing the other overrides to match the broken one.

Nothing about behaviour should move. The logged strings stay the raw message for progress, "warning " plus the message, and "error " plus the message. The counter form still logs "i/n". The parameter name is local to each override, so no caller or base declaration cares about it. No new test is needed. The existing assertions on `log` contents should pass unchanged, which is the check that the reformatting kept the output identical.